The Battle Palettes editor is hard to use with a screen reader and with large system fonts. When a colour is picked, the editor reports the change by overwriting the description of whatever control has the focus. The six colour tiles are not reported as a set of radio buttons. The sprite previews have no names. Coming back to the window does not return the focus to where it was. At large font sizes, the focus hint can cover the tiles or previews, or run off the edge. The list boxes and checkbox can also overlap their frames' captions. All of this should be fixed.

Today a colour pick goes through `Palette2_MouseUp`. It calls `showTile`, which loads the tile picture, records `m_tileColour`, sets the tile's accessible name and description, and only then lets `applyPick` write the ROM. After the write, `announce(tile)` takes the focused widget and replaces its accessible description with the tile's name and tooltip. That is a workaround, and a harmful one. It leaves a stale description on a combo box or the chart long after the event. The description set inside `showTile` also comes from `tileToolTip`, and that is probably built from a ROM byte that has not been written yet. I want the tile to speak for itself. Its name is fixed per index, so it belongs in `arrangeForKeyboard` with the other static names. Its description changes through `describe`, and selection changes are reported as checked-state events. The accessible for the tile becomes a RadioButton, which matches how the six tiles behave.

In the pick path I load the picture first and bail out with the existing message if it fails. Only then do I write the ROM and let `showTilesAt` refresh every tile holding that byte. That way no tile describes a colour that was never written, and I can drop `announce` entirely. `showChange` gets simpler too. If some tile already shows the byte, it returns. Otherwise it moves the right list to the row and calls `BackTile_Click`, which now produces the event itself.

`BackTile_Click` has to compare the old `selectedTile()` with the new index. Clicking the already selected tile sends nothing. Otherwise it notifies both the tile that lost the check and the one that gained it, and skips the former when nothing was selected before (index below 0). That covers both clicks and keyboard selection, since both end up here.

The previews get names from the list's current text plus front or back and Silver or Ruby, set each time `showPreviews` succeeds. The window gets an accessible name equal to its title. For focus, I track the last focused descendant through `QApplication::focusChanged`, guarded by `isAncestorOf`. I keep it in a `QPointer` so a destroyed widget reads as null. The connection uses `this` as context, so it goes away with the editor. `restoreFocus` uses that widget only while it is still visible and enabled, and falls back to `focusFirstControl`. Whoever activates the window still needs checking, so that it calls `restoreFocus`.

The hint is currently moved six pixels below the tile or chart and centred, with no limit. A big font lets it spill over the previews or tiles, or off the left edge. I want it placed inside a band instead. Under a tile, the band runs down to the previews' top. Under the chart, it runs down to the higher of the two tile rows, less the outline margin. The band keeps a `FocusRing::kThickness` gap at both ends. I shrink the font by half a point at a time, never below `kSmallestHint`. I clamp the hint horizontally inside the editor and centre it vertically in whatever room is left. If it still does not fit at the smallest size, it sits at the top of the band rather than going above it. Alongside this, a `FontChange` in `changeEvent` re-runs `fitUnderCaptions`, so the checkbox and lists move below their grown captions.

Tests should pin down several things. Selecting a different tile emits state changes for exactly the two tiles, and reselecting the same tile emits none. A failed picture load leaves both the ROM and the tile's description unchanged. The focused control's description is never altered by a pick. At a large font, the hint stays within the editor and inside its band. `restoreFocus` falls back when the remembered widget is hidden or disabled.